Takes are now saved under a temporary `.saving` name and then given their real name. An engine killed in the middle of a save leaves that temporary file in the day's Takes folder, and nothing ever removes it. At the next start, leftovers from saves that ended long ago should be deleted. A recent one must stay, because another editor on the same project may still be writing it. The asset registry should also never treat a `.saving` file as a package. Otherwise stale files pile up, and the scan may warn about or load half-written takes.

Saving a take goes through a temporary file named after the take plus a unique part and a `.saving` extension. The file gets its final name only once it is written. If the process dies between those steps, the temporary file stays in the Takes folder. I want startup cleanup to remove such leftovers, but only when they are clearly abandoned. Two editors can share a project, and the other one may be halfway through a save. So age is the test, and a fresh leftover has to survive.

The existing TakeNames test already saves a project, shuts the engine down and restarts it. That is the natural place to pin this, rather than a new test with its own restart. Before shutdown I write two leftovers, an old one and a new one. Their content is the kept take's `.uasset` text. If a scan mistook either for a package, it would really look like one and the registry would say so in LogAssetRegistry. The old one has to be dated in the past. The restarted engine runs on a copy of the project, and copying dates every file now. So setting the time stamp before shutdown would be lost. I set it in the options' BeforeInit hook, on the copied path under the project's content dir, about two hours back. I still need to confirm that hook runs after the copy and before the startup scan.

After a couple of frames, the test checks three things. The old leftover is gone, the new one is still there, and nothing logged by LogAssetRegistry mentions `.saving`. The exact age limit belongs to the cleanup code. Two hours should be comfortably past it, and I will check that it is. The rest of the test, repairing the missing metadata file from the take, has to keep passing unchanged. The leftovers sit beside the kept take and must not disturb it.